The bound stream pair header tells callers that a scheduled end keeps itself alive through its run-loop source and must be closed before release. That no longer matches the runtime's stream rules. The header should state the real lifetime rules, so callers stop adding close-before-release steps they do not need and stop worrying about leaks.

Today the lifetime note in this header says an end scheduled on a run loop keeps itself alive through its run-loop source until it is closed. It tells callers to close each scheduled end before releasing it. The runtime's stream contract in ZelStream.h now says otherwise. Scheduling does not retain a stream, because the run loop retains only the source and the source does not retain the stream. The last release of an unclosed stream closes it, invalidates its source, takes it off every loop and clears its client. So this note is out of date. It also duplicates rules that belong to the runtime.

Rather than restate the whole rule set, I point to ZelStream.h and name the two points that matter here. Scheduling does not keep an end alive, and an end released without being closed is closed at that point. I keep the note about the shared queue as it is: the queue lives as long as the longer-lived stream, and its bytes survive either end closing. The pair's ends probably go through the generic close path, but I still need to check that their close callbacks do not retain the stream during a final-release close.